When the payment dialog opens for a sale on credit (payment type "E"), the print-invoice checkbox should be neither ticked nor tickable. A credit sale prints no invoice, so the dialog should not offer a print, and a user click should not turn one on.

The existing test fixture opens the dialog and checks that the print box, ChkRacun, starts ticked for an ordinary sale. For a credit sale there is no invoice to print, so the box should come up unchecked and disabled. I still need to look at the dialog's setup code to see how the payment type passed to Open reaches it. It probably sets ChkRacun unconditionally today, and that branch has to depend on the credit type.

Disabling the box is better than only unticking it. An unticked but enabled box would let the user tick it and trigger a print that makes no sense here. The test should open with "E", assert the box is neither checked nor enabled, then simulate a mouse click and assert it stays unchecked. The click catches a box that looks disabled but still reacts to input. I'll also save a screenshot so the credit layout can be reviewed.